The engrave panel's blank-diameter field should refuse any value that cannot be a real seal blank. The largest blank is 24 mm, so with a 6 mm margin nothing above 30 mm makes sense. A value that is too large should be refused the same way "0" is: no NC program is written and the panel stays open with the typed text kept. The message should name the field, repeat what was typed, and state the design's size and the allowed range. Exactly 30 must still drive the machine. Without this, a typo such as "150" could produce a program for an impossible blank.

The check I need to pin down sits behind the run button (Button72) in the engrave panel (Panel26). That button reads the diameter from Edit3 and writes tyokokudata.nc to the downloads folder, reporting "NCCode:" plus the path. I expect "0" is already refused. I don't yet know how the current check treats very large numbers, and I need to look at it in the engine and panel code. My guess is that anything positive passes today.

For the upper bound I'm using one fixed limit: the largest seal blank, 24 mm, plus a 6 mm margin, which gives 30. I considered a per-design limit, since the chosen size is known from core->Panel7.ComboBox2. I'm not doing that, because the blank a user holds need not match the design's nominal size. A per-design limit would also refuse legitimate setups. The design's size still goes into the message as context, so the user can see the mismatch. The text reads: 印材直径 '<typed>' は使えません。デザインは<size>です。0より大きく30以下の数値(mm)を入力してください。 Size labels come from the size index, such as "15mm", "角21mm" and "10.5mm". The "0" case should use this same wording, so both failures produce one message.

The edges that matter are these. "30" must be accepted. "30.5" must be refused, which shows that decimals are parsed rather than truncated. "150" must be refused. "0" must still be refused. On every refusal four things must hold: exactly one message is shown, the panel stays visible, Edit3 keeps the typed text, and no program file exists. A refusal must never close the drawer or clear the field, because the user should only have to correct the number.

The test goes in the editor-window suite and loops over three cases: index 4 with "150", index 13 with "30.5", and index 1 with "0". For each case it sets the size index the way the material window would and calls Button15Click. It then reopens Panel14 and the engrave drawer (Button24, then Button54) only when they are not already visible. It types into Edit3, clears the recorded messages, clicks run, and compares the message list exactly. It then types "30" and checks that the last message is "NCCode:" followed by the program path, and that the file exists. I need to include QLineEdit for the field lookup. On the engine side, the diameter validation and its message have to change to match.